The DBF reader's warnings are too vague to act on, and some damage goes unreported. "more records than the 2" or "shorter than the fields" doesn't tell a user what is wrong. An end-of-data mark that ends the table early, and deletion flags that are neither blank nor '*', are read without any warning. A field of an unknown type loses its value as null. Warnings should name the record, field, byte count and extra records involved. An unknown type should keep its text.

Today the reader already does the right thing with the records themselves. A header counting 2 records reads AAA and BBB. An early 0x1A stops before record 2 and yields only AAA. Flags like '\0' or 'x' count as live records. A record length shorter than the fields reads the rest as null. What the reader says about these cases is the weak part. Two cases say nothing at all, and the rest say something too loose for a person to act on. The store now turns reader trouble into problems whose descriptions a user is meant to understand. So I want each warning to state concrete facts. For an over-long file: "counts 2 records, but the file holds 1 more whole record after them". For an early 0x1A: the mark stands where record 2 should begin. For odd flags: one warning with a count, "2 records have a deletion flag…", not one line per record. For short records: the fields "run past the end of the 3-byte record", naming the field B.

Unknown field types are the one place where the values change. Reading a 'Q' field as null throws away whatever the export wrote. That fits badly with the store's new rule that an unreadable number keeps its text. Reading it as text, trimmed the way C fields are, so "ab  " becomes "ab", keeps the data visible. Its absence is probably better served by a problem than by a silent null. The tests should pin the record lists, which stay unchanged, and the key wording of each warning, matched as substrings. I also need to check how these warnings feed into the store's per-table problems.